The names of the environment variables holding the Google and Microsoft mail client ids are written out in three places. These are the lookup and two error messages telling the user what to set. They could drift apart, so a message might name a variable the lookup never reads. There should be one source of truth.

Today `provider_client_id` picks "ZELK_MAIL_GOOGLE_CLIENT_ID" or "ZELK_MAIL_MICROSOFT_CLIENT_ID" with a ternary and passes it to `std::getenv`. Separately, the live backend's OAuth sign-in failure text and the credential resolver's refresh failure text each have their own anonymous-namespace `client_id_variable` helper with the same ternary. One returns `std::string_view` and the other `const char*`. Nothing ties the three together.

I'll expose a single mapping from the oauth module, declared in its header next to `provider_client_id`, and have both call sites format with it. The lookup will use the same mapping. I'm returning `std::string_view` because that suits `fmt::format`. `getenv` then needs `.data()`, which works only because the views come from string literals and end in a NUL. That deserves a comment, since a later non-literal return would break it. A test should check that the error text names the exact variable the lookup reads, for both providers.